The "1SPS" property-storage version value, 0x53505331, is defined separately in several decoders under different names (kStorageVersion, kPropertyStorageMagic). These copies could drift apart. Every decoder that recognizes serialized property storages should check against one shared definition, so they always agree on what counts as a storage.

Right now the property-store parser defines its own kStorageVersion as 0x53505331. It compares the u32 at pos + kStorageVersionOffset against that value. If the value doesn't match, or storage_size is below kStorageHeaderSize or larger than the bytes left, it stops walking. The extra-block decoder has another kStorageVersion, and two shell-item decoders each have a kPropertyStorageMagic. All of them mean the same four bytes. I'll put a single inline constexpr kPropertyStorageVersion in the shared property header, next to kStringNamedSetId. That header is already where the property decoders get their shared identifiers. Then I'll delete the local copies. A shared header constant fits better than a helper like is_storage_version. The sites read the field at different offsets, with different size checks around them, so a helper would wrap only the equality test and hide nothing.

Behavior should not change at all. The value and every bound stay exactly as they are. I still need to check two things: that each translation unit that now uses kPropertyStorageVersion includes that header, and that no other file keeps a private copy. A test should show that storages with the "1SPS" version still parse in each path, and that a wrong version still stops the walk.